Today the only way to give the ticker bar the keyboard is through the tray entry, which means reaching for the mouse. Users want a global Ctrl+Alt+N shortcut that focuses the bar from any application. Where the desktop cannot provide such a chord, it should fail quietly.

The platform header already exposes window-level helpers such as takeKeyboardFocus and returnKeyboardFocus. Ticker uses these when the tray entry calls focusBar. Nothing yet listens for a key pressed while another program has focus, and Qt offers no portable way to grab a system-wide shortcut. So the grab has to live in the platform layer, next to the X11-specific docking code. I am declaring watchGlobalKey(owner, letter, action). Tying it to a QObject owner lets the grab and callback end with the owner's lifetime, so Ticker needs no manual teardown. It takes a plain letter rather than a QKeySequence because the modifier set is fixed at Ctrl+Alt. The return value is false where there is no X11, or when another client already holds the chord.

Ticker ignores the result, which is fine for now. The implementation file still needs the grab itself and an event filter on X11. It probably has to grab across lock-modifier combinations such as NumLock and CapsLock, but I need to check how that is handled. Tests should pin down that the function returns false off X11, and that the action stops firing once the owner is destroyed.